The search spends much of its time stalled on memory. Each child position it generates is looked up in the position store straight away. Both the index slot and the stored record are usually cache misses, so the solver waits for memory once per child. Growing a shard has the same problem: rehashing reads every stored record, and those records are scattered through memory. We want lookups and rehashing to overlap their memory waits so large searches run faster, with no change to results.

Today the expansion loop packs each child into a shared key buffer, hashes it, and calls Find at once. Find reads the child's start slot in its shard's table and then, when the tag bits agree, the record that slot points to. Both reads are probably far apart in a big store, so each child costs two dependent misses in sequence. Grow does the same thing when it walks shard.table: for each nonzero slot it rehashes the record that slot points to, and those records lie anywhere in memory.

I want the store to expose two hints. PrefetchSlot(hash) touches the start slot of the index. PrefetchRecord(hash) reads that slot and, when it is nonzero and its tag matches the hash's tag bits, touches the record. Both must return early when the shard's table is empty. The caller then works in batches. It packs every child into its own place in newKeys, calls PrefetchSlot for each as it is made, and stores it as a candidate. Once all children exist, it calls PrefetchRecord over the batch and then calls Find for each. The memory waits overlap, and there is roughly one wait per batch. Because lookups now come after generation, the open.Push failure can no longer break out of the generation loops, so ok moves into the lookup loop. newKeys will now also hold keys of children already found; I need to check that later code indexes it only through keyAt.

In Grow I prefetch the record a fixed RehashPrefetch slots ahead, skipping empty slots and going no further than the table's end. Tests should show that search results and node counts are unchanged and that growth still moves every position.